When the kept breeders file cannot be read at start, the error message names the file twice: once in its own sentence and again inside the reason it quotes. The breeders file also has a size limit of its own that differs from the gene bank's, though it holds the same kind of genomes, so a file can pass one check and fail the other. The message should name the file once and state only why it failed. Reading should follow the bank's rules. Separately, the "breed all anew" question offers a Cancel choice that means nothing beside No; it should be a plain confirmation.

Today `ReadBreeders` gets its text from `ReadBreedersText`, which calls `ReadFileUpTo` with a private limit, `kMaxBreedersFileSize` (64 MiB). It throws `EInvalidFile` when the text exceeds that limit. On any `Exception` the handler builds "The breeders file "…" could not be read: %2; …" and fills %2 with `e.what()`. For an in/out failure, `what()` probably already carries the file name, so the user reads the path twice. The handler then tries to rename the file to `fileName + ".bad"`. If the rename fails, it clears `FWriteBreeders` and says so in the message.

The breeders file holds genomes that the bank loads anyway, so it should obey the bank's limits and not a second number that can drift. I will read it with `ReadRegularFile(fileName, kMaxGeneFileSize)` from the gene-file side. That means including "worms/GeneFile.h" and dropping "common/FileErrors.h" and "common/TextLines.h", which I believe only served the old helper. I still need to check that nothing else in this file uses them. The private constant and `ReadBreedersText` go away. Reading a "regular file" probably also rejects a directory or device in place of the breeders file, which the old path did not check. I should confirm what `ReadRegularFile` throws in those cases and in the oversize case, so the handler still catches it as `Exception`.

For the message, I want the reason without the name. When the exception is an `EInOutError`, I take `Reason()`. Otherwise I use `Message()`, which for a parse error from `ReadBreederFile` should already be name-free. A small function taking a `const Exception&` and doing a `dynamic_cast` keeps this out of the catch block. I considered formatting the whole message from `e.what()` and dropping my own sentence about the file. But then the sentence saying the breeders start anew, and the later note about moving the file aside, would read oddly beside whatever wording each exception type uses.

Moving the file aside becomes its own helper that appends to the message and returns whether the file moved. `FWriteBreeders` then takes that result directly. That is a small change in behaviour. Before, a successful rename left the flag untouched. Now it is set to true. I should check that nothing before this point can have cleared the flag on purpose, for example a read-only start. If something can, the assignment must only lower the flag. `errno` is read inside the helper after `rename`, but only after a QString has been built from the message text, so something can run in between.

In `NewBreedersClick`, `AskYesNoCancel(...) != TQueryAnswer::Yes` becomes `Confirm(...)`. It needs a look that `Confirm` exists on the dialogs object and returns true only for an explicit yes, so closing the dialog still does nothing. The comment on `kBreedersFile` also changes to say the file sits in the settings file's folder and not "beside" it.

Tests should pin down several things. A breeders file larger than `kMaxGeneFileSize` is refused and set aside. A file the bank accepts loads here too. A syntax error yields a message containing the path exactly once, with the parser's reason. When the rename succeeds, a ".bad" file exists, the message names it, and `FWriteBreeders` is true. When the rename fails, for instance because the folder is not writable, the file stays, the message says so with the system reason, and close does not overwrite it. For the new-breeders question, declining or dismissing it must leave all four breeders unchanged.